Messages and imported history records are concatenated straight into the transcript body, so nothing marks where one record ends and the next begins. A message's own markup can therefore reach into its neighbours or into the page itself. For example, an element named "body" gets taken for the document's body by the auto-scroll. Each message and each imported record should sit in its own container in the body, including pages imported whole. Nothing should be wrapped when a record adds nothing. A failed write must still leave the body exactly as it was. The history, transcript and packed-message tests should state the new body.

Right now `AddToBody` runs the HTML through `Slashes` and `markup::StandAloneFragment`, then appends the result to `Body` as is. `AppendHtmlList` remembers the body size before the loop, and if `WritePage` fails it resizes back to that size. Records from a history import end up in the body as bare fragments, side by side with ordinary messages. So a body built from `<p>old</p>`, then records `<p>1</p>` and `<p>2</p>`, is just their concatenation. The tests in this file compare against exactly those strings.

The trouble is that nothing bounds a record. Whatever a message or imported page contains sits directly among its siblings in the document. The scroll script shows how far that reaches. It uses `document.body.scrollTop`, and an element named "body" inside a message would stand in for `document.body`. I'll give each fragment a start and end marker around it as it goes into the body, with `kRecordBoxStart` and `kRecordBoxEnd` as the constants. Separately, I'll change the scroll script to fetch `scrollingElement` or `documentElement` through the `Document.prototype` getters, so a named element can't shadow them.

I'll add a `boxed` flag to `AddToBody` rather than always boxing inside it. That keeps the `AppendHtmlList` path distinct from a new `AppendRecord`, and both funnel into a shared `ShowAdded`. The packed-message test now expects `Body()` to equal the boxed HTML after `ShowMessage`, so plain messages probably reach the boxed path too. I'll confirm that wiring when I trace `ShowMessage`. Since rollback now happens in the shared `ShowAdded`, it can no longer use a remembered size taken outside the helper. Instead it subtracts `added.size()` from the current size, which removes exactly the boxed text that was appended.

Edge cases matter. An empty fragment must not get a box. `RefusedRecords` still expects an empty body when nothing was appended, so the check is `boxed && !fragment.empty()`. Whole-page imports nest boxes. A page whose body already held boxed messages comes back as one box holding the leading "\n\n\n" plus the page's own boxes. A styled page keeps its inner boxes inside the record's box. In the "body after a line break" case the record box wraps `<p>y</p>` plus the styled div, with no inner boxes. Records joined with `kRecordSep` each get their own box, and a trailing separator must not produce an empty one.

In this file the expectations become compositions with `records::Boxed`, so I need `using records::Boxed`. `ALongHistoryGoesInRecordByRecord` builds its expected body by boxing each record's HTML. `ExpectRoundTrip` has to take the record box off the fresh body before comparing with the source's canonical body. It should assert that the body starts with `kRecordBoxStart` and ends with `kRecordBoxEnd`, then strip both using `std::strlen`, which needs `<cstring>`. It then drops the leading line breaks as before. The transcript-disk and packed-message fixtures also need their unchanged bodies written as boxed.

The tests should pin down several things. After a write failure the body is exactly the boxed earlier content, for instance `Boxed("<p>old</p>")` plus `Boxed("<p>ok</p>")` where a good record went first. A following `ShowMessage` appends its own box right after what was kept. A whole styled page keeps its nested boxes. A message whose title contains the text "</body>" still ends up inside its double box, and the page's own end tag still counts as the last one.